The archive info view builds its file-list lines and dates with the system locale. Other date and sorting code is being moved onto the program's own locale. Without the same default here, the archive list can show dates in a different language or format from the rest of the program. It should follow the program's locale like the rest.

The header declares archiveMemoLine and archiveMemoLines, which turn an ID-list line "path TAB date=size" into "path z <short date>, size bajtów". Both take a QLocale whose default is QLocale::system(). Callers that leave the argument out format the short date in whatever locale the OS reports, not in the locale the program has chosen. ResultsOrder, formatRowOrder, assessRisk and the search form's stamps and HTML report are all being switched to programLocale() from app/ProgramLocale.h, so this header has to follow or it becomes the one place left on the system locale.

The simplest fix is to change only the default arguments and keep the explicit parameter, so tests can still pass a fixed locale such as Polish or C. That means including app/ProgramLocale.h here. The implementation file probably needs no change. I still need to check for callers that pass QLocale::system() explicitly. Tests should pin that calling without a locale gives the same output as passing programLocale().